A long analysis over thousands of switch files has to start over from nothing if it is cut short. Every file is probed and read again, even one whose results are already in the results file of an earlier run and whose file has not changed since. There is also no way to combine results produced by separate runs, for example on other machines, into one list with totals and duplicate marks. I want unchanged files to reuse their earlier results instead of being read again. I also want outside results to be taken as though one pass had produced them.

Today `addEntry` always runs `ProbeFile` on the path and appends a waiting entry. A later pass then reads every such row. `formTotals` is a session member that asks `archives_.status` for each non-Unknown entry and counts the size that status gives for regular files that exist. That works only when the files are present locally, which is not the case for results gathered on another machine. `LoadEntries` just replaces the list and does not give a pass's outcome.

I don't want the session to know the results-file format, so the CLI will own that file. The session takes a callback instead. It offers the path and the file's current `FileStatus`, and it gets back an entry only when the stored results match the file as it is now. To make that comparison possible, new entries have to record `mtimeNs` from the status. A path whose status is missing or does not exist skips the callback and is probed as before. A reused entry gets the offered path and the next number, then goes on the list. Numbering after an append should touch only the new row rather than renumbering everything. I still need to check that a reused entry is not picked up by `RowsToRead`; it probably carries a final status and not the waiting one. For adopted results, totals must come from the sizes the entries carry. So I'm pulling the totals loop out into a free `FormTotals` that takes a bytes function. The session's own `formTotals` keeps supplying status-based sizes, and `AdoptResults` supplies entry sizes.

Tests should check the following. An unchanged file is added from earlier results and is never read by a pass. A changed or missing file is probed normally. Adopted entries come out numbered in order, with Unknown entries left out of the totals, bytes summed from the entries, and duplicates marked.